The status bar test says uptime starts again when the tick count wraps, but it only checks a cast written in the test itself. The wrap actually happens in the system clock, so that is where it should be tested. The status bar test should keep only what the panel text itself does.

UptimeStartsAgainWhenTheTickCountWraps has two expectations. The first checks that 4'294'967'295 ms reads as 49天17小时2分47秒. The second builds its argument as 4'294'967'295ULL + 1'001 cast to std::uint32_t, which is 1000, so it only checks UptimePanelText(1000). The wrap in that case is done by the test's own cast, not by the program. The real wrap lives in SystemClock::tickCount, which casts CLOCK_BOOTTIME milliseconds to 32 bits. It reads the live clock, so no test can feed it a value past 2^32.

I am pulling that arithmetic into a static SystemClock::TickCountOf(std::uint64_t) that keeps the low 32 bits with an explicit mask. tickCount will call it, so the wrap can be tested directly with chosen inputs. Here I drop the second expectation and rename the test UptimeOfTheLargestTickCount, keeping the largest-value check. The clock still needs its own test: TickCountOf of 2^32 + 1000 should give 1000, and values up to 2^32 − 1 should pass through unchanged.